The SQL engine compares table aliases, column names and output names case-insensitively in many places, but each part relies on local helpers (`names_equal`, `lower`) rather than one shared rule. I want every identifier comparison in the SQL layer to use a single ASCII case-insensitive rule from the platform text utilities. Then column resolution, alias checks, duplicate detection and aggregate lookup behave the same everywhere and cannot drift apart as the code grows.

In the translator's `column()`, each scope's sources are filtered by alias when the reference is qualified. The columns are then matched by name with `names_equal`. A second match throws the "may refer to several tables in the FROM clause" error. When the reference is unqualified and the scope has outputs, the output names are also matched with `names_equal`. `target_column()` does the same over `sc.sources`. The binder, the external-table reader, `find_column`, `rowid_usable`, the aggregate list and the NOT IN rewrite each make the same kind of comparison through `names_equal`. Reusing the engine's own helper would keep the rule local to the SQL code. I would rather have one definition in the platform text library that other parts can call too. So I switch every call site together, adding the include in each file, and leave nothing on the old spelling.

The risk is meaning. If `names_equal` folded anything beyond ASCII, names with non-ASCII letters would now compare byte for byte. I need to check its definition before I drop it, and check whether anything outside these files still calls it or `lower`. Tests should pin down several cases:
- mixed-case qualified and unqualified references resolve;
- the ambiguity error still fires when two sources share a column name that differs only in case;
- an ORDER BY on an output alias in different case resolves;
- duplicate FROM aliases are caught regardless of case;
- non-ASCII names still match when identical.